When a sprite span walks along a single texture row and the texture is minified, it goes down the 32-bit vector stepping path. For that case a buffered row read is faster. The narrow vector path should be kept for magnified or 1:1 row spans, so minified sprite drawing stops losing time.

Right now SpriteSpan sets `narrow` from fit checks alone. It requires u, uEnd, v, vEnd, du and dv all to lie strictly inside ±2^30 so they can be stepped in 32 bits. Whenever that holds it takes the AVX2 eight-lane path, provided `r.Avx2()` is true and the kEightLanes<D, T> condition passes. That path fires even when `fixedRow` is set, meaning v does not change across the span. A minified row is one where |du| is more than one texel per pixel, 65536 in 16.16 fixed point. For such a row the SIMD gather-style stepping does worse than the later code, which reads the row into a buffer.

So I am adding one more condition to `narrow`: if `fixedRow` is set, du must lie within −65536..65536 inclusive. Non-fixed-row spans keep the current rule. I chose to change the predicate rather than add a separate branch so that every vector path gated on `narrow` drops out the same way. The exact ±65536 boundaries should count as magnified. I still need to confirm that the buffer path handles negative du. Tests should check that output is identical across du values just inside and just outside ±65536 on fixed rows. A minified non-fixed-row span should still use the narrow path.